Several test files each carry their own identical helper that saves a picture of a window when CV612_GRAB_DIR is set, so window layouts can be looked at after a run. Some are free functions in an anonymous namespace and some are fixture members. The copies can drift apart, and every new test file that wants a screenshot has to paste the helper again. I want one shared way for any test to grab a window into that directory, with the same behaviour as today: no environment variable means nothing is written.

Today this file defines a free function Grab(QWidget&, const char*) just above Bytes. It reads CV612_GRAB_DIR with qEnvironmentVariable. If the value is non-empty, it saves w.grab() to the file named under that directory. The same body appears again as a free function in the startup tests, and as a member of the WBWindow and Windows fixtures. Four copies of two lines is the whole problem. Nothing is broken, but the copies invite drift, for example one of them someday checking a different variable.

I'll move the helper into the shared test namespace. Other test support already lives there, such as test::StartedProgram and test::WaitFor, so I'll add test::GrabWindow with the same signature and body. Then I'll delete every local copy. Each call site, including the conditional ones in the out-of-date tests that grab only for changes[0], becomes test::GrabWindow with an unchanged file name. I'm not making it a fixture base-class method. Several callers are plain TEST cases, not TEST_F, so a free function reaches all of them. I'm also giving it a new name rather than keeping Grab. The qualified name is unambiguous, and a leftover local Grab can't silently shadow it. The shared header's declaration and definition still need writing. I also need to check whether these files still need QDir and the qEnvironmentVariable include once their copies are gone.

Behaviour has to stay identical. An unset or empty variable writes nothing. The file name is taken as Latin-1 and joined with QDir::filePath. The grab happens where it does now. In load_sheet that means dereferencing OutputEditorIfOpen(), which assumes the editor is open at that point, just as the current code does. The dialog and help windows are passed by dereferenced pointer, as before.

No assertions change, so the existing suites cover the refactor: they must build and pass without CV612_GRAB_DIR set. A run with the variable set to a directory should still produce the same PNG names, such as FormFileSave.png, FormPrint.png and FormHelp1.png. That is a manual look rather than an asserted test, just as it is today.